The designer's side panel and main panel do nothing yet beyond keeping each page's content sized to its panel. Selecting a form element does not fill the property and event grids. Menu and tool bar commands do nothing, and form windows ignore the pointer and keys. The designer needs these wired up so forms can actually be edited through the panels, commands and form windows.

Right now the startup code binds placeholder handlers. OnPanelEvent and OnCommandEvent only call FitPageContent on Resize or Change of the side or main panel and return 1. OnFormEvent, bound to every form window, just returns 1. The real work lives in separate sources for the panels, the commands and form editing. Those sources need the handlers and helpers declared in the shared designer header. FitPageContent has to move out of the anonymous namespace too, because the page handler will want it.

I'm declaring FitPageContent, FillPanelsFromElement, PropertyPanelHandler, CommandHandler, PageHandler, DeleteSelection, FormEditingHandler and ListElement in the header. The window's panel handler forwards to PropertyPanelHandler with the event element. The command handler first runs PageHandler, which takes over the page fitting, and then returns CommandHandler's result. Form windows get FormEditingHandler. Tests should check three things: page content still matches its panel's size after a resize, grids fill when a form element is selected, and DeleteSelection frees every design-selected element in multi-selection mode.